With gradient captions turned on in Windows, the small caption of a floating toolbar window is still painted as one flat caption colour. Real window captions instead run from the caption colour on the left into the gradient colour, and that colour surrounds the close button. The floating caption should do the same, for both active and inactive states, so it matches the system look. With gradients off, it should stay flat.

In `DrawFrame`, the `fpCaption` branch fills the `CaptionRect` with a solid brush in `COLOR_ACTIVECAPTION` or `COLOR_INACTIVECAPTION`, and then draws the text transparently over it. The close-button area is probably painted separately in `capColor`, and there is a `gradientOn` flag earlier in the function. If so, the caption and the area around the button meet in two different flat colours, where Windows shows a smooth run. I want to reuse `gradientOn` and `capColor` rather than query the system again, so the caption and the close-button surround agree on the end colour. I still need to check how both are set for the inactive case.

When the gradient is on, I fill the caption with a horizontal `GradientFill` from the caption colour at `cap.Left` to `GetSysColor(capColor)` at `cap.Right`. `TRIVERTEX` needs 16-bit channels, so I shift each 8-bit value left by 8. When it is off, I keep the solid brush. Text drawing is untouched. A test should read screen pixels on the caption's top row and check three things. The caption's left edge has the caption colour. The pixel just left of the close button differs from it. The close button's left edge has the gradient colour. The test should pick the colours by the toolbar's inactive state and require gradient captions to be enabled.